When I open an internal string variable in the variable form (one shown as "intern", for example a language selector with texts "de", "en", "fr") and change one of its state texts, the edit does not reliably end up in the project. If it cannot be applied in place, it is dropped. Even if it were rebuilt, the variable would lose what the firmware owns: its type code, flags, setpoint kind, original name, 32-bit attribute and extension words. I want text edits on such variables to be saved while everything else about them stays exactly as it was.

Today `Apply` first asks `InPlaceFits`. If that fails, it rebuilds the variable only under `!m_internal && VfReplaceable(...)`, so an internal variable whose edit does not fit in place goes nowhere. `InPlaceFits` and `Build` both take the target type from `TypeCode()`. For an internal variable the type and format controls are disabled, so what `TypeCode()` reports probably does not match the variable's real code, 154 in my test case. That mismatch can push `InPlaceFits` into the failing branch on its own. `Build` also knows nothing about `CPrjIntVarStr`. It takes the kind from `m_cls + 1`, and none of its branches create the internal string class.

My fix is a small private helper, `NewType()`. For an internal variable that already exists it returns `m_var->GetType()`; otherwise it returns `TypeCode()`. Both `InPlaceFits` and `Build` use it, so an internal variable keeps its own type whatever the disabled controls say. I could have made `TypeCode()` itself internal-aware, but other callers probably use it to read the form's selection, and I don't want to change what they see. On the same principle, `Build` takes the setpoint kind from `m_var->GetSetpKind()` for internal variables.

Next, `Build` gets a branch for the case where the old variable is a `CPrjIntVarStr` and the type passes `VfIntStr`. It creates a new `CPrjIntVarStr` carrying over the old flags, extension words 0 and 1, original name and `Attr32`. It sets the text count to the number of entered texts minus one, because the count is stored as the highest index. Then it applies the texts. The branch sits after the type-specific branches, so ordinary types still take their existing paths. In `Apply`, the replace condition drops `!m_internal` and accepts `VfIntStr` types next to `VfReplaceable` ones. The `charSet` requirement stays.

The item bookkeeping after `ReplaceVar` also needs a guard. An internal variable has address -1, so `oldNo` comes out as 0xFFFF, and `MoveItemUse` or `UseItem` on it would be wrong. I make both calls depend on `m_intAdr`, which probably marks variables that occupy a real parameter word; I still need to confirm that it is set for every addressed variable this path serves. A system word is still only marked used rather than moved, because moving it would take the use away from another variable. I also need to check that the previous behaviour for non-internal replaceable variables still holds under the `m_intAdr` guard.

The test inserts a `CPrjIntVarStr` "[Z022]" with type 154, flags 0x33FB, kind 2, extension words 7 and 9, an original name, an attribute and three texts. It opens the form and checks that it shows "intern" and that the type and address controls are hidden or disabled. It then changes the first text to "deutsch" and presses OK. It should pin down that the variable was replaced by a new object and that type, flags, kind, original name, attribute and both extension words survive. It should also check that the first text reads "deutsch" and that `MaxStateIdx()` is still 2.